The inventory report writer truncates its output file as soon as GetXML runs and writes through whatever sits at that name. A link there is followed, and a run that fails midway leaves a partial report. The report should appear whole or not at all, without following links.

Today CInventoryXMLWriter keeps a std::ofstream that GetXML opens with trunc, and the destructor closes it. The old report is gone from the start, a symbolic or hard link at the name is written through, and an interrupted write leaves a fragment. Open flags on ofstream cannot refuse a link or defer replacement. So I'll hold a CReportFile member shared with CUpdateXMLWriter. It writes to a fresh hidden temporary beside the target and renames it over the target only when complete.

The destructor close goes away, the fstream include goes, and the header comment changes. I compute the error target name before print(), since the member's open state probably changes after commit. Tests should check that:
- a symbolic link is refused and the report falls back to standard output;
- the old report stays intact until commit, and an abandoned write leaves nothing behind;
- an existing report keeps its mode;
- a hard link is replaced rather than written through.